The cache's bound on the keyed archive's length only ever grows between measurements. Every record that enters adds its share, and nothing comes off when records leave. A busy flood at the file share, where reports are refused and records move through the cache, pushes the bound up faster than the archive really grows, so the whole cache is archived far more often than needed. The bound should give back what the archive surely loses when records leave, while staying a true upper bound.

Today the Footprint of a value records its bytes, its refs, its objects and its containers. `fileCalibration_` is grown by the keyed share of each footprint through `entered` and is never shrunk. The comment on that member says so outright. So a report that is refused, or a record that is replaced, still leaves its full cost in the bound. Under a flood at the share this drives repeated whole-archive measurements.

To subtract safely I need to know what the keyed archive writes for one record alone, apart from anything it might share with others. Text can be uniqued against other records, so it must never be subtracted. The rest belongs only to that record:
- every other object in a place of its own, with its reference and offset;
- dictionaries, which the archive writes with extra structure;
- arrays and sets, written as lists;
- data blobs, together with their bytes.

I'll extend Footprint with `places`, `dictionaries`, `lists`, `data` and `dataBytes`, keep them in `+=` and `-=`, and fill them in `footprintOf`. Then a new `left(const Footprint&)` takes the surely-lost amount off the calibration, priced at the widths the archive was measured with. It does nothing until the file is calibrated. Pricing at the measured widths holds because the bound only stands while those widths hold, and costs are taken at their minimum (two bytes for a reference value, say) so the result never undershoots. The callers that drop records from either area probably need to call `left`, and that still needs a look.

The flood test should still assert that every archive fits under `fileLengthBound()`. It should also tighten the limit on whole archives from 80 to 64, as the expected count falls from some 56 to some 40.